Right now the Mac editor's paint, timer ticks and mouse events can run on the GUI thread while that thread holds the plug-in instance's mutex. This happens because effEditIdle, effEditOpen and effEditClose handle their window work inside the locked dispatcher. While that work runs, the audio thread waits on the editor. The editor's work should never run under our lock, and the soak test should catch any case where it does.

Today every VST dispatcher call takes the instance mutex before it dispatches, and that includes effEditIdle. Its path calls OnHostIdle, which turns CFRunLoopRunInMode, and that in turn runs the Cocoa drawRect, onTimer and the mouse handlers. So any paint can hold the lock for its whole length, and the audio thread blocks behind it. The dispatcher side is the real fix: split the editor opcodes out so that only OnGUIOpen, OnGUIClose and OnIdle run under the mutex, and the window work runs after the lock is let go. A host could still call us while it holds one of our locks, though. So each Cocoa entry point in this file, meaning getMouseEvent, onTimer and drawRect, asks IGraphicsMac::EditorUnlocked with a short name before it does anything.

I put the check at each of these entries and not only in OnHostIdle, because Cocoa can call those methods directly and not just through our run-loop turn. EditorUnlocked relies on KIT_Mutex::HeldByThisThread. In the shipped build it stays silent. In tests it reports the entry's name to a handler. The checks I'm adding here don't return early on their own; only OnHostIdle skips the loop when a lock is held. The soak test counts the reports and expects zero. A mutex test pins down that HeldByThisThread counts only the calling thread's mutexes, each once no matter how many times it was entered.